The command-line correction and listing of history steps accept files that the calculator window rejects as damaged. Examples are a history whose live-total table has extra columns or is a view, or whose saved scale is negative or larger than its total text can carry. On such a file the command line should refuse with its "not a history" answer, list nothing, and leave the file exactly as it was. This includes not adding a trail table, so both entry points agree on what counts as a history.

Today the correction code keeps its own check of what a history is. It has its own copy of kMyDataColumns and SameNoCase, and ReadCurrentTotal simply takes the newest row of liveTotal, or of resul, wherever a SELECT prepares. The window's HistoryStore is stricter. Classify walks sqlite_master, CheckColumns requires liveTotal to be a table with exactly pos and resu in order, and ScaleFitsText rejects a negative scale or one above the digit count of the text. So a view named liveTotal, a liveTotal with an extra column, pos=7 against "3.00", or pos=-1 all make the window report Notice::kDamagedFile, while CorrectStepInFile may go ahead and rewrite totals or create its trail.

Tightening the correction code by hand would give a third copy that drifts again. Instead I want one check that both sides call. I'll move the classification, column check, scale check, current-total reader and LocalTime out of both files into shared store code. HistoryStore keeps its FileKind name through an alias to the shared enum, which is forward-declared in its header. The correction side then reports CorrectionStatus::kNotHistory whenever that check does not say "ours". ReadRow and ReadFollowingRow also merge into one reader with an optional bare entry.

The test should build a real two-step history, damage it in each of the four ways, and first assert that the window says kDamagedFile, so the cases stay in step with the window. It should then check that the correction returns kNotHistory, that listing is empty with kNotHistory, that the file's rows are unchanged, and that TrailRows is -1, meaning no trail was written.